Detached worker threads started by tests, or by the app just before it quits, can still be unwinding when the test runner's main or the app's OnExit proceeds to teardown. This risks crashes or flaky shutdown. Process exit should wait, with a bounded timeout, until such workers have fully exited.

In this test main, wxWidgets is initialised, the log target is set to stderr, a temporary user data folder is set up, and the result of RUN_ALL_TESTS() is returned directly. Test threads such as SteppedThread, PollingThread and ImmediateThread derive from wxThread with wxTHREAD_DETACHED. A test may see a worker's end event and finish while the thread object is still unwinding on its own thread. Then main returns, the TempDir destructor runs, and wx is torn down underneath that thread. The host cannot join a detached thread, so a shared base class, WorkerThread, needs to track live instances. It exposes WaitForAllToExit(timeoutMs), and the test threads derive from it instead of wxThread.

Here I store the RUN_ALL_TESTS() result, wait up to 5000 ms, then return. That way the TempDir and wx teardown happen only after the workers are gone or 5000 ms have passed. The GUI test main and MainApp::OnExit need the same wait before cleanup. The timeout keeps a stuck worker from hanging exit forever. A test should check that WaitForAllToExit returns once a detached worker has finished its destructor.